The collapsible card's header can take keyboard focus, but a keyboard user cannot see where the focus is. Only Space toggles it, while Return or Enter, which toggle a disclosure control elsewhere on the desktop, do nothing. We want a visible focus mark on the card while the focus arrives by keyboard, and none after a mouse click or when the window first opens. We also want Return and Enter to expand and collapse the card the way Space does.

Today CollapsibleCardHeader only overrides event() (to place the chevron) and an eventFilter. Key handling falls through to QAbstractButton, which clicks on Space only. I'll take Return and Enter in keyPressEvent and call click() so the existing clicked→toggle connection does the work. I'll allow no modifiers except KeypadModifier, because the keypad Enter carries it. Auto-repeat presses are accepted but ignored so a held key doesn't flap the card. Everything else, Space included, goes on to the base class.

For the mark, I want to know whether the focus came from the keyboard. In focusInEvent I'll clear the flag for MouseFocusReason and leave it unchanged for ActiveWindowFocusReason and PopupFocusReason, so a focus that comes back with the window keeps whatever mark it had (none at first). Any other reason sets it. Both focusInEvent and focusOutEvent emit focusRingChanged. The card connects that signal to update() and paints a 2-pixel accent ring inset along its rounded edge, clamping the radius to half the smaller side. Drawing the ring on the card rather than on the header means it follows the card's corners and needs no padding. I'll probably need a showsFocusRing() accessor that combines the flag with hasFocus(). A test should check no ring after clearFocus, the ring on straight edges after a TabFocusReason focus (with the corner pixel outside it), and that Space and Return toggle.